Today, platform-specific UI text is passed to PlatformText::say as raw English literals scattered through the widgets. Examples are "Menu bar shows" and the caption about Voltmere staying in the menu bar. The same phrase is duplicated in several places, and nothing guarantees every mac-specific string gets a per-platform version. Each of these strings should be looked up as a known, named entry instead.

GeneralSettings currently hands PlatformText::say a UTF-16 literal for the "Menu bar shows" row label and another for the caption explaining that Voltmere stays in the menu bar and the Dock icon appears while a window is open. Because say takes free text, any typo or reworded copy silently skips platform translation. The label is also duplicated in MenuBarPanel's options menu. Similar literals live in the welcome, about, history and battery-health views. I'm moving every call site to PlatformText::Name enumerators (menuBarStyleLabel, menuBarStyleCaption, and so on), so the set of platform-dependent phrases is closed and checked by the compiler.

For this file, both uses switch to the named entries. The caption construction gets reflowed, but the font, muted colour and word wrap stay the same. The other views change alongside: BatteryHealthCard's addRow now takes a Name instead of a const char* reason, and AboutContent passes source.text straight through. A test should pin down that each Name yields the expected mac wording. Probably also that on other platforms "menu bar" and "Mac" are replaced, and that the menu panel and settings still share one label.